Right now the only way to copy a colour is as a hex, rgb(), hsl() or oklch() value, and all of these go through its 8-bit sRGB form. When someone types a wide-gamut OKLCH colour, or the perceptual wheel offers colours beyond sRGB, there is no way to carry the exact colour to a display-p3 screen. The Copy as menu should offer a color(display-p3 …) entry. Design-token exports should also record display-p3 values. In both places the value should come from the exact colour, not from its 8-bit rounding.

Today copyAsText takes only a core::ColorRGB, so every notation serialises the 8-bit colour. A colour typed as oklch(55% 0.15 250) reaches the menu only after rounding to 8-bit sRGB. That is fine for hex and rgb(). A display-p3 notation built from that rounded colour would throw away exactly what makes display-p3 worth copying. So the menu needs a second, optional source: the exact OKLCH, if there is one. It then maps that into display-p3 with mapToDisplayP3, and falls back to displayP3Of of the 8-bit colour when there is none. I add the exactOf callback next to the existing colorOf callback rather than replacing it, because hex, rgb, hsl and oklch still rightly read the 8-bit value.

In the tests, the dialog case already types oklch(55% 0.15 250) and checks the oklch copy against `want`, the rgb8 value. I add a check that mnucopyasp3 gives displayP3Text(mapToDisplayP3(exact)), with `exact` being {0.55, 0.15, 250}. I also assert that this text differs from the text built from `want`. Without that, a version that ignores exactOf could pass by accident.

For the export test, I switch the window to the perceptual wheel with mnuperceptual and check that window.tokens.json contains a "display-p3": "color(display-p3 entry. The command-line run has to match the window for the existing token comparison to hold, so it gets --raster=perceptual too. The exporter and the CLI flag are probably handled in their own files and still need a look. The serialiser clamps each channel to 0..1 and writes 4 decimals, and the unit tests pin that down separately.